A template source that is deleted between the directory walk and the moment it is read currently surfaces as a read failure. It should instead count as not found for that run and be skipped by the later steps. A dangling link should still be reported as a failure, because the link itself is there.

Today `compile_rules` reads the source into the `Template`, records `read_time`, and goes on to split the text into `segments` and resolve the rules. Nothing on the struct can express "the file vanished after the walk found it". That race probably ends up as an ordinary read error, so a file someone deleted mid-run gets reported as broken. I want to add a `gone` flag on `Template`. `compile_rules` sets it when the source is no longer there, and every later step (class ids, output writing) skips a template that has it. That is simpler than removing the template from the collection partway through, which would shift the indices other workers may hold.

The tricky edge is the dangling symlink. The link entry still exists, so it must stay a failure and must not become gone. The missing-source check therefore has to tell "no entry" apart from "entry whose target is missing". I'll update the header comment to say this. The callers and the reporting of not-found templates still need a look. Tests should pin down three cases: a file deleted before reading counts as not found and produces no output, a dangling link reports an error, and a normal source is unaffected.